The call-table bindings test checks key bindings with bare numbers: `KeyOf(5)` and an expected key of `30`. A reader can't tell which action or which key is meant. The other options and input tests are moving to named action and key constants. This test should say the same thing in those terms, so the intent is readable and the test stays correct if the code values are ever looked up.

The test `UntestedNamesAnswerAndRefuseAsTheyShouldAndOptions...` reads `GetKeyBindings().KeyOf(5)` three times. It expects the default `30` twice. Between those two reads it runs `opts:SetKeyBinding(5, 256)` and `opts:SetKeyBinding(5, -2)`, and since the key does not change, those out-of-range values are refused. It expects `-1` after `SetKeyBinding(5, -1)` clears the binding. Action 5 is `TS_ACTION_CAMERA_LEFT`, which matches the other tests where the first bindable action is named that way. 30 is probably the DirectInput-style code for A, which the platform header exposes as `plat::kKeyA`. I include `platform/KeyCodes.h` and swap in the named constants on the C++ side.

I leave the Lua strings alone. They pass literal integers to the script binding, so the 5 and the out-of-range values there stay as they are. The -1 result also stays a plain -1, because that is the cleared value the binding reports; it isn't a key code. The test has to keep pinning three things: the default key of the camera-left action, that 256 and -2 are refused and leave it unchanged, and that -1 clears it. Before trusting these equalities, I'd check that `TS_ACTION_CAMERA_LEFT` really equals 5 and `plat::kKeyA` equals 30. If either differs, the C++ checks would read a different action or expect a different key than the Lua calls set.